The screen-driving commands have no way to find the thumb of a slider or scale. A script cannot name it, so it cannot be dragged or checked. A handle should be something on the screen that can be found and pointed at by its name. It should not be tappable.

Today an Element can be a view, a screen, a tab, a segment, a back button, a section or a caption. None of these roles stands for a part of a view that is dragged. A slider reaches the element list only as a plain View, so a drag command cannot name it or say which thumb it means. I am adding a Handle role that follows the pattern of Tab and Segment. The view field points at the view the handle slides on, and item holds the handle's index. I do not treat the slider as a plain View because a view may have more than one handle, for example a scale. The per-element index keeps each handle addressable, and its name comes from whatever the view reports for it.

Other code has to follow. Element::isActionable and touchElement need a Handle case that refuses taps. The element collection needs to add one element per handle, taking shown, enabled and covered from the owning view. Slider needs to report its single handle and accept a move to a new value. Any other switch over Role probably needs a look too. Tests should check three things. A slider yields one Handle element named by its accessibility label. Tapping that element fails with "is not something to tap". Its index is 0.